When a property editor is opened and the user cancels it, or it fails to open, the registry still reports success, so callers record a change that never happened. Cancelled or failed editors should count as "nothing done", and callers should then record nothing.

Right now `FrPropEditors::Call` looks up the editor for a kind. If none is registered it returns false. Otherwise it runs the editor and returns true unconditionally. A `FrPropEditor` is a bare callable with no return value, so it cannot report a cancel, and every caller treats "an editor existed" as "the edit was accepted". I'd rather not change the editor signature, since every registered editor would have to change with it. My plan is a mutable flag on the registry. It is reset to true before each run, an editor can clear it through `Answer(false)`, and `Call` returns it. Editors that say nothing keep counting as accepted.

Editors that come from property lists rather than by kind need the same handling, so `Call` should delegate to a shared `Run`. The flag deliberately stays set after the run. That way code around an object's own editor operation, which calls the registry internally, can read `LastAnswer()`. Those callers probably need a look so they record nothing when it is false. Tests should pin four cases: a missing editor gives false, a silent editor gives true, an editor calling `Answer(false)` gives false, and a later editor starts again from true.